The bill style and report designer menu entries do nothing. The bill style action always reports failure, and the designer action is empty. Users need these to open the bill style dialog and a template designer, so they can change printed bill layouts, such as the title or company details, without editing files by hand.

Right now showBillStyle ignores its context and parent and returns false, and showDesigner has an empty body. Whatever menu calls them gets no window. The bill style dialog, TFormBillStyle, is used here taking the context and parent. I run it modally and return true only when exec() yields QDialog::Accepted, so a caller can tell whether the user confirmed a change and refresh. A cancel must keep returning false.

The designer, designer::TFormDesigner, needs a folder to read and write templates. I put that folder under the session's programFolder as a "Frf" subfolder, built with QDir::filePath. On a fresh install the folder probably doesn't exist, so I call mkpath before opening the dialog, and the open and save file dialogs then have a real starting place. The designer's result doesn't matter here, so showDesigner stays void. A test should check that cancelling the bill style returns false and that opening the designer creates the Frf folder.